Case-insensitive text comparison under the 1252 code page is written out twice: once for record field lookup and once in the settings reader and writer. The two copies can drift apart. I want a single shared comparison that every caller uses. Matching must keep the same case rules it has today. The comparison also needs its own tests.

Right now FieldPosition uses a file-local EqualNoCase inside an anonymous namespace. The settings code has its own SameNoCase, which SelectGroup, ReadSetting and WriteSetting call. The two bodies are the same. Each returns false on a length mismatch, then compares byte by byte through UpperChar1252. Keeping two copies risks one getting fixed while the other doesn't. So I'll put one function, SameText1252NoCase, next to UpperChar1252 and LowerChar1252 in the code page module and declare it in that header. This keeps it beside the case mapping it depends on. I'm choosing that over moving one caller's copy into the other's file. All four call sites then switch over, and both local helpers go away.

The behaviour must not change. The length check comes first, so the German sharp s never matches "SS". Only bytes that UpperChar1252 maps fold together, so the multiplication and division signs stay distinct. A test should pin these cases down: plain ASCII, accented Latin-1 letters, the 0x80–0x9F pairs (s caron, oe ligature, y diaeresis), two empty strings, and a prefix mismatch such as "port" against "port1".